When a dialog opens on a huge directory, the background reading of file names competes with building and drawing the window, and with the X server, so the window appears late. Then, when the UI finally needs the names, it blocks until the background thread has read everything, however slowly that is going. The reading should stay out of the way of the window being built and shown. Code that has to wait for the names should not sit idle while a low-priority thread grinds on. It should get the remaining names as quickly as if it had read them itself.

Today ReadMatchingNames loops over readdir, filtering hidden entries, non-matching names and non-regular files. It appends each name to one byte string and records a Key. Every 1024 entries it checks a stop flag, and at the end it sorts the keys and builds FileNames. DirectoryReader runs that whole function on a worker thread at normal priority. take() just joins the worker, and the destructor sets stop_ and joins. So the reading is one indivisible job: either it runs to completion on the worker, or it is abandoned.

I want two things that pull in opposite directions. The worker should run at the lowest priority so the GUI thread and the X server win the CPU while the window is being put together. But a low-priority thread is exactly what you don't want to wait on. So the thread that calls take() should be able to pick up the reading where the worker left off and finish it at its own priority. That means the reading state has to outlive one call and be movable between threads at a clean point. I'll pull the matcher, the fd, the byte buffer, the keys and the head counts into a NameCollector class. Its read() can return early when a pause flag is set, and a separate finish() does the sort. ReadMatchingNames becomes a thin wrapper over it, so its behaviour for other callers should not change.

The handover point needs care. The pause check must come before readdir, not after. Otherwise an entry the worker has fetched but not processed would be dropped when it returns. Counting seen from 1 and testing seen % 1024 before reading keeps the batch granularity. The worker yields at batch boundaries only, so take() waits at most one batch, or for the sort if the worker has already read to the end. Renaming stop_ to pause_ reflects that the flag now means "stop here so someone else can continue", and the destructor uses the same flag.

Ownership of the DIR moves into the reader as directory_. Whoever finishes the reading closes it and nulls it. If the worker was paused and nobody called take(), the destructor closes it. In take(), after joining, if done_ is false and a collector exists, I call read(nullptr) to run to the end, then finish, close and mark done. The worker only stores names_ and sets done_ under lock_, so finished_ now fires whenever the worker completes. The old !stop_ guard goes, because a paused worker returns before reaching that point anyway. I still need to check the header: directory_, pause_ and a unique_ptr to NameCollector must be members, and NameCollector must be a complete type where the destructor is defined. notifyWhenDone also deserves a look to confirm it still reads done_ consistently.

For priority I use setpriority with PRIO_PROCESS on gettid(), which on Linux affects just that thread. This needs sys/resource.h and unistd.h. gettid availability depends on the glibc version, which is worth checking.

Tests should pin down these cases. take() called right after construction returns exactly the same sorted set as ReadMatchingNames, including on a directory larger than one batch, where the handover can occur mid-read. No entry is lost or duplicated across the switch. Destroying a reader without take() closes the directory and does not hang. The finished callback fires once when the worker completes on its own.